When a new file is written as the next version of an existing one, such as a team's changelog, it should end up in the existing file's group, both while it is being written and once it is in place. It should not fall back to the writer's default group, which can lock teammates out.

AReplacedFileKeepsItsGroup already sets up a file whose group is `other` and checks that replacing it in place keeps that group. A neighbouring test covers a new file made from another one. What I don't have pinned down is whether the group carries over when the new file lives at a different path and only uses the existing file as its source. Probably the group is copied only when the replaced path and the source are the same file. I need to look at where the temporary file is created and make sure the source file's group is applied there too, not only the destination's.

I'll extend this test rather than write a new fixture, because it already has a file in a non-default group. Using WhileWritten with a fresh `next` path, a requested mode of 0666, and `path` as the source, I'll check that the group is `other` while the file is still being written. I'll also check that the permissions come out as 0640 rather than the requested 0666, presumably following the source. Printing the mode in octal makes a failure readable. Finally, I'll stat `next` after it lands to confirm the group survives the final rename.